A multicriteria McTBTR query cannot be interrupted. That includes building a transfer set for the call on a date or factor vector that is not cached. Ctrl-C should stop the query between departure passes and during an uncached set build, so a long query does not lock up the Python session.

Today `mctbtr_engine_for` either reuses a cached set when the date text and fingerprint match, or calls `new_mctbtr_engine`, which builds a whole set on the pool. Neither path takes a poll. The caller, `mc_profile_nogil`, runs with the interpreter lock released, so a pending Ctrl-C goes unnoticed until the build and every departure pass have finished. The build can be long, and it is work that gets thrown away. I will give `mctbtr_engine_for` a trailing `const StopPoll& poll = {}` and pass it on to `new_mctbtr_engine`, and from there to the set builder. The default keeps all other callers unchanged.

The cached branch needs no poll, since nothing is built there. The header comment should say that only a set built for the call throws Stopped. `mc_profile_nogil` builds the poll from its `NoGil` and also hands it to the pass loops. A test should interrupt an uncached build and check that Stopped comes out. It should also confirm that a cached set is left as it was.